The bash completion script builds its list of target names by walking the target profiles on its own. The CLI already has a list of target command names that it shows elsewhere. Completion should offer exactly that list, so the two cannot drift apart. The tests also check for installed tools in two different ways, and that should be one shared check.

At present, TargetNames walks TargetProfiles(), collects each commandName and joins the names with single spaces for compgen -W. TargetCommandNames() probably already returns the same names as a comma-separated phrase such as "folder, audio-cd, ...", and other places probably use it too. I will feed that phrase into the completion script and keep it as the one source, rather than keeping a second join over the profiles. Shell words only need the commas gone. Each ", " then becomes a single space, which compgen splits cleanly. This works only while no command name holds a comma or a quote. I should confirm that TargetCommandNames uses plain ", " separators and has no "and" before the last name, or the word "and" would become a completion.

A test should pin the targets) line of BashCompletionScript to the space-separated command names, with no stray commas. In the tests, the package test has a private HasTool and the man page test runs its own command -v. I will replace both with one shared ToolInstalled next to RunShellCommand. It quotes the tool name with ShellQuoted and discards the output.